Screen readers announce most editable controls on the node forms and in several dialogs with no name, or only as "edit" or "combo box". The visible label beside or above each field is a separate QLabel that was never tied to the control. Every focusable control should be announced by the caption a sighted user reads for it. That is the label to its left on the same row, or the caption to the right of an icon-only button, or else the label just above it. Without this, keyboard and screen-reader users cannot tell which field they are in.

The forms derived from CBaseView are built from design rectangles through AddControl and helpers like AddReadOnlyField. Each goes into m_controls with its widget, design rect and style. Labels are added the same way as every other control, and nothing links a label to the edit, combo or list it captions. Accessibility tools therefore find no name for the control. The dialogs have the same problem in smaller form: they create an anonymous QLabel and then the control, with no tie between them. They already hold the label, so there I only keep a pointer and call the shared NameByLabel helper. Where there is no label, such as a group-box list or a tree whose caption is the window title, I set the accessible name directly and strip the mnemonic where the text may carry one.

For the forms I cannot hand-wire each control, because the layouts come from design data. So I add a pass on CBaseView that runs once the form is loaded, called from CZQVCPSTreeView::CreateForm right after Load. It infers the label geometrically. A label candidate is a QLabel that is not a heading or sub-heading, has non-blank text and has no buddy yet. A buddied label already names its partner, and I don't want one label naming two controls.

A control is skipped if it takes no tab focus, already has an accessible name, or is a button with its own text. The row band runs from 4 above the control's top to 4 below its top plus the smaller of its height and 40. That keeps a tall multi-line edit from catching labels far down the form. For ordinary controls I pick the nearest label whose right edge is at or before the control's left plus 4. For an icon button I pick the nearest label starting at or after its right minus 4. If nothing matches, I fall back to the closest label ending at or above the control's top plus 4, at most 40 above it, and horizontally overlapping it.

Tests should pin down several cases:
- a left label beats one above;
- an icon button takes the caption on its right;
- headings are never used;
- a pre-set accessible name survives;
- a tall text edit ignores labels lower down.